The non-negative solver reports how it ended through three separate flags, and each caller turns them into an analysis failure its own way. `NNLS` can even show two errors for one solve. Every caller should get one failure per solve, decided once by the solver, so messages and return values agree wherever the solver is used.

Today `SolveNonNegative` returns `NnlsResult` with `converged`, `ridged` and `failed`. `ContiNNLS` maps ridged or failed to `NnlsNotPositiveDefinite`, and otherwise a missed convergence to `NnlsIterations`. `NNLS` instead checks both conditions independently, so a solve that needed a ridge and then hit the cap shows two errors. `NormalEquationsNNLS` and `NNLS` return `converged`. The precedence lives in the callers, and they do not agree. I will have the solver carry a single `AnalysisFailure` and let the first failure met win: once a ridge has been used, that is what gets reported even if a cap stops the solve later. That matches the rule `ContiNNLS` already applies. `ContiNNLS` then just returns the solver's failure. `NNLS` shows one message, with the iteration detail only for `NnlsIterations`, and both bool wrappers return false only for `NnlsIterations`.

One edge case changes the bool wrappers: a ridged solve that is later capped now returns true where it returned false before. I need to check whether their callers depend on that. The header gains the include for `AnalysisFailure`. The existing test should assert that `failure` is `None`. A new test should pin down that ridge-then-cap reports `NnlsNotPositiveDefinite`.